Compare with File keeps one baseline for the whole document. After switching teams, the other team's classes get marked against a file meant for the first team. Each team should keep its own baseline, so one team's classes are never set against another team's file. It should also be possible to take both teams' baselines from a folder in one step.

Today the document holds a single optional ClassesOnDisk, baselineFile, set by setBaseline and returned by baseline(). It does not record whose classes it was chosen for. So once the team in memory changes, the table and the notes keep matching the new team's classes against the old team's baseline. The fix is to store one optional per team, as an array indexed by int(Team). baseline() with no argument keeps its meaning by forwarding to the current team(). I add baseline(Team) and give setBaseline a Team parameter. That forces every caller to say whose baseline it sets, rather than letting a default quietly pick the wrong team.

compareWithFile has to pass document().team(). A folder compare can then set both teams and keep the old baseline of any team whose file fails to read. The notes can use the other team's own baseline before falling back to the file beside the chosen one. Tests should pin down three things. A team with no baseline of its own shows nothing as changed after switching. Each team is marked only against its own baseline. A folder with an unreadable file leaves that team's earlier baseline as it was.